When a game or series ends and the result dialog appears, its OK button sits at the same spot as a button on the main page underneath. A quick double click meant to dismiss the dialog lands on the main page button too, for example Quit. The OK buttons on the result and series-result pages should move clear of it. Separately, the statistics page's reset button needs a wider style and a new position to fit.

In the kButtons layout table, kBtnResultOk on kPageResult and kBtnSeriesOk on kPageSeriesResult are both icon buttons at x 275, y 375. The trouble is the double click. The first click closes the dialog, and the second lands on whatever the main page has there, which is Quit. I'd like to confirm that against the main page entries in the same table. Moving the OK buttons to x 455 while keeping y 375 takes them away from Quit, and it's the smallest fix. Adding a click debounce after a page change would be more general, but it touches input handling, while moving two coordinates is local. I also want to check that nothing else on those two pages sits at 455 and that the icon still fits inside the dialog frame. A short comment will explain why the positions are off-centre.

On kPageGameStatistics, kBtnResetGame changes from kSmallButton at 650 to kWideButton at 600. That is probably so its label fits, and the buttons at x 50 and 250 on the same row shouldn't overlap it. kWideButton needs to exist and be handled wherever button sizes are drawn and hit-tested. A test should check that no OK rectangle overlaps the main page Quit rectangle.